The file calls of the platform layer (open for reading or writing, read, size, state, write, close) report failure only through the thread's last error on Windows and errno on POSIX. The caller reads that afterwards, and any system call in between can overwrite it, so the error a user sees may be wrong or missing. The search and entry calls already hand their error code back directly. The file calls should do the same on every platform, in the test layer too, so that each failure carries the system's own code for that failure.

Today the Windows file methods return a bare result and leave the reason in the thread's last error. `open_read` and `open_write` return `INVALID_HANDLE` when the path cannot be converted or `CreateFileW` fails. `read`, `size_of`, `state_of`, `write` and `close` return false. The caller must call `GetLastError` itself, and nothing protects that value until it does. The code already works around this in two places. After an append open it calls `SetLastError(0)`, because `OPEN_ALWAYS` leaves `ERROR_ALREADY_EXISTS` behind even on success. When a write makes no progress it calls `SetLastError(ERROR_WRITE_FAULT)`. Both are signs that the thread-global channel is fragile. Any cleanup, logging or handle-owner destructor that runs between the failure and the read can replace the code.

The interface already has a better pattern. `find_first` and `entry_of` take a `uint32_t& error`. I want the file methods to follow it. Each one gets an `error` out-parameter that is filled only on failure and left untouched on success, and I will document that contract on the interface. I considered returning a result struct instead, but that would change every caller's shape for no gain. The out-parameter matches what the search calls already do, and the POSIX layer can fill it from `errno` with its `fail(error, ...)` helper.

On Windows I use `failed(error, value)`, which probably captures `GetLastError` into `error` and returns the value given, as the search calls do. For the handle-returning paths I add a second `wrap` overload that takes `error`. It wraps the handle and, if the handle is not valid, goes through `failed`. Nothing that can touch the last error runs between `CreateFileW` and that capture, because `wrap` only casts. For the bool methods, `ok || failed(error, false)` short-circuits, so `error` is written only when the call failed. A wide-text conversion failure also goes through `failed`. I still need to check that `wide_text` leaves a meaningful last error, and that `file_handle{}` is the invalid value the old `INVALID_HANDLE` was.

Two edge cases need care. In the append open, `CreateFileW` returns a handle while `ERROR_ALREADY_EXISTS` is still set. Under the new contract the caller never looks at `error` on success, so the `SetLastError(0)` can go. I capture the failure right after `CreateFileW`, before `SetFilePointerEx`. When `WriteFile` succeeds but writes zero bytes, there is no system code to capture, so I assign `ERROR_WRITE_FAULT` to `error` directly and return false. The result of `SetFilePointerEx` stays unchecked, as it is now.

Other code has to move with this. The abstract interface changes, including the default `open_listed`, which must pass `error` through to `open_read`. The POSIX layer switches from `fail_with`/`fail_errno` to writing into `error`, including its listed-status helper used during reads. The test double needs an overload of `refuse` that writes the code into `error` rather than setting the last error. `give_back` has no error to return, so it closes with a throwaway variable. I will note there that an owner who cares about a close failure must close by hand. Every caller of these methods needs a local for the code, and those sites still need a look to make sure they read it instead of `GetLastError`.

Tests should pin down several things. Opening a missing file for reading yields the system's not-found code in `error`. A successful call, such as an append open of an existing file, leaves a preset sentinel in `error` unchanged. A write that makes no progress through the test layer reports `ERROR_WRITE_FAULT`. Failures from `read`, `size_of`, `state_of` and `close` on a bad handle surface their codes. The POSIX layer should report the matching `errno` values, for example `EBADF` on an invalid handle.